Reflowable EPUB reading does not hold up to the layout sheet. Choosing scrolling instead of pages (enablePagination NO) should put each chapter in one vertical column, with the page number saved for the reader counting screens rather than pages. Settings the reader chose should shape the book as soon as it opens, not after the first page appears. Turning the device should lay the book out once, after the turn, and always report the book's sizes again, because the reader's chrome is rebuilt for the new size and waits for them. Resetting settings should not lay the book out partway through.

Today `viewDidLayoutSubviews` relays the pages when the view's bounds differ from `m_laidOutSize`, unless it is the first layout, there is no book, or the book was cleared. During a rotation this can happen while the turn is still animating, and it may happen several times. Meanwhile the owner tears down its chrome for the new size and waits for the book's sizes. If the size ends up matching what was last laid out, nothing is relaid, nothing is reported, and the chrome waits for nothing. I want to override `viewWillTransitionToSize` and ask the coordinator to run a completion through `animateAlongside`. Its result probably says whether a transition will actually run, and I store that in `m_inSizeTransition`. While the flag is set, layout passes return early. In the completion I clear the flag and run `viewDidLayoutSubviews` once. I compare `m_reflow.generation` before and after that call: if it did not move, no relayout happened, so I post `reportLaidOutBook` myself, unless the book was cleared. The closure captures a weak owner and bails out if it has expired. The post also goes through the owner, so a renderer torn down mid-turn is left alone.

Loading has a similar ordering problem. The stored font settings reach the renderer only after `didBookLoadedSuccessfullyWithBook`, so the first pages are laid out with defaults and then laid out again. For a reflowable book I fetch `getReaderFontSetting` from the delegate and apply it before announcing the load. Applying it can reenter the owner, so I check `m_cleared` afterwards as well as before the existing callbacks.

Scrolling needs pages to live somewhere other than the root view. Right now `ensurePageView` divides `view()->bounds()` into slots and always adds the page to `view()`. I move that decision into a `pageContainer` helper that returns both the container and the frame. In paged mode that should match today's slot arithmetic. In scroll mode it should be the scroll view's column. The superview check then compares against the container instead of `view()`.

A content-position fragment in `navigateToPageNumber` is currently turned into a page index using `m_reflow.layout.pageSize.height` at the time of the call. That height can be stale, because the chapter may not be laid out for the current settings yet, and in scroll mode a page index means nothing. I want to keep the raw points as a new `Points` target kind. `settleReflowPage` converts it once the layout is known, clamped to the last page, or scrolls the column to that offset.

Two smaller fixes. `getLastVisitedRangeInfo` should return the screen number in scroll mode, because the chapter is a single "page" there. `resetReaderSetting` currently calls `resetReaderFontSetting`, which probably lays the book out again before pagination, mode and alignment have been reset. Zeroing `fontSizeStep` and clearing `fontFamily` directly avoids that intermediate layout. Whatever relayout reset ends with still needs a look to confirm it happens exactly once.

Tests should cover several things. A rotation whose final size equals the laid-out size still reports the book's sizes exactly once. Layout calls during the turn do nothing. A renderer destroyed before the turn's completion is not touched. A book opened with stored large type and scrolling lays out once with those settings. A content-position jump made before layout lands on the page that holds those points. The saved range info counts screens when scrolling. Each journey should run on both a phone and a tablet, upright and turned.